The test CloseDuringAFolderScanOutlivesTheScanAndAddsNothing is flaky on loaded machines. The folder scan it depends on can finish before the close arrives. The test should reliably close while the scan is still running, so it keeps checking that closing waits for the scan and adds nothing.

Today the test fills a folder named "many" with 20000 empty .txt files that the kind does not take. It starts a scan of that folder and then closes. The close is meant to land while the scan is still reading. The wxEVT_DESTROY handler on frame_ then records whether any task thread is still live when the frame is destroyed. The weak point is timing. If the test thread is held up between starting the scan and issuing the close, 20000 files may be read too quickly, and the scan ends first with its nothing-added notice. Then the test is no longer exercising close-during-scan.

I'll raise the file count to 100000 so the scan takes far longer than any likely scheduling pause, and extend the comment to say why. A hook that holds the scan in place would be tighter, but a larger folder keeps the test working as it does now. It does make setup slower and uses more disk. The assertions stay the same: scanGoneFirst must be true, and nothing is added.